Damaged RLE bitmaps are currently refused outright with "corrupt RLE bitmap" whenever a run or literal stretch goes past the end of its line, or draws below the last line. This includes the bmpsuite files b/badrle*.bmp. Some encoders code a row's padding as pixels, so real files hit this. A whole picture is lost over a few stray pixels.

Such files should load instead. Pixels outside the image are dropped, and every code after them still draws. Truncated code streams, a missing end of bitmap and bad data offsets must still fail.

Right now `Pen::draw(count)` returns nullptr when `line_ >= height_` or when `x_ + count > width_`. Both the run and the literal paths in `decodeBmpRle` treat that as fatal and return false. So one over-long run ends the whole decode, even when every code after it is well formed. Moves by themselves are already allowed past the image; only drawing out there fails.

I want `draw` to always advance `x_` by the full count and return the destination together with the number of pixels that fit, `min(count, width_ - x)`. It returns nothing when the line is below the image or x is already at or past the width. Callers write only that many pixels but still consume every byte of the code, so a three-pixel literal still eats its padding to four bytes. A four-bit stretch still counts indices, not bytes. Clipping in the pen keeps both paths uniform, which is simpler than teaching each caller the bounds. Once this is lenient, a huge header no longer fails fast, so the pen should grow its plane only as codes reach lines. It would do this in file order, fill the unreached lines with `COLOR_KEY`, and flip the lines for bottom-up files in a `finish` step. A pixel limit on the header check, tested elsewhere, bounds the worst case.

The edge cases to cover: a run that starts exactly at or past the line end draws nothing; a delta that moves below the last line drops later runs; and a four-bit literal of four indices on a three-wide line keeps three. Code streams that end early, or in the middle of a code, must still report "corrupt RLE bitmap".

In the suite table, the six b/badrle files move from `fails` to `loads` at 127×64. A new test pins how many pixels in each stay `COLOR_KEY`, so that regressions in clipping show up as a changed count. The expectation for q/pal1huffmsb.bmp also changes from "invalid bit masks" to "unknown compression". I still need to check why that file now hits that message first, probably because of the reordered checks in the reader. The unit tests in the RLE test file that assert errors for out-of-bounds drawing turn into pixel-exact expectations.